The simulator only emits its classic sentences, once per constellation talker. Modern consumers such as gpsd expect NMEA 0183 4.11 output, with one fix per epoch under a chosen talker, GSA and GSV per system, and sentences kept within the length limit. Users want that output from the component and from the command line.

Today TNorvGPSSimulator::GetNMEA returns every kind selected by Commands, in the fixed order ZDA GGA GLL VTG RMC GSA GSV WPL RTE AAM. The CLI's only mode repeats those sentences once per constellation talker. A 4.11 receiver does something else: it reports one fix per epoch under a single talker, GN by default or one system's such as GP, and the satellite sentences are split per system. I'm adding a const GetNMEA4(std::string_view Talker = "GN") that returns a TNmea4Epoch from a new header. I'm not bending GetNMEA, because its classic output and its callers should stay as they are. The talker must be exactly two capital letters, otherwise ENorvNMEAException is raised, which matches how the other NMEA getters fail. Every sentence has to stay within TNmea4Epoch::kMaxSentenceLength, so GSV with many satellites probably needs splitting per system.

Around the getter, the CLI gets --profile classic|nmea4 and --talker, and the scenario gets an [Output] section. A gpsd test should run 60 epochs and check three things: one positioned TPV per epoch on the track, a full SKY with every satellite used, and no complaints in gpsd's log about a bad or unknown sentence.